When the line to the drive is lost, panel 2 of the status bar says "Line lost". Today that text stays even after the user opens a port again, so the panel wrongly reports a dead line. Opening a port should clear that text and leave any other status text alone.

The tool windows put "Line lost" into panel 2 when the link drops; the configurations and current-loop tests now check that the status text reads exactly that. Nothing takes it away again, so once a port is reopened the panel still claims the line is gone. The link owns the moment the line comes back, in openPort, so that is where the text should be cleared. The clearing must be conditional: only if panel 2 currently holds drivelink::kStatusLineLost does it go to empty. Blanking the panel on every open would wipe text other code set on purpose, such as kStatusReady.

The test in the LineLost suite pins down both sides. The first case makes the port vanish, sets the lost-line text, reopens COM1 at 38400, and expects an empty status. The second case sets kStatusReady, closes and reopens the port, and expects the text to be unchanged. I also still need to check that a failed open leaves the lost-line text in place.